Two command-line test cases for the gmhost tool's `csf` command pass `/tmp` as the folder argument. That ties the expected results to a real host directory, which may be missing, unreadable or different on another machine or in a sandbox. The tests should give the same outcome everywhere, with no dependence on what exists in the host filesystem.

The table kCommandLines drives GmHostCommandLineTest. Two rows exercise `csf` error paths. CsfWithoutCodes runs `csf /tmp` and expects exit code 2 with the usage line "'csf' takes <folder> <EPSG code>...". CsfOfNoNumber runs `csf /tmp x` and expects exit code 1 with output starting "gmhost: ". Both expect a failure, but both name `/tmp`, an absolute system path. The test's result then depends on the machine it runs on. If the command ever looks at the folder before failing on the argument checks, any side effect or message would also depend on what is in `/tmp`.

I'll replace `/tmp` with a relative name that should not exist, `no-such-folder`. This matches the style of the `./no-such-library.so` rows. The expected exit codes and messages stay the same, because these cases are about argument validation: a missing EPSG code, or a code that is not a number. I still need to check that `csf` validates the codes before it touches the folder. Otherwise a missing-folder error could come first and change the message for CsfOfNoNumber. The test should pin down that argument errors are reported ahead of any folder problem.